Some loops run a recursion over four doubles that step together. On builds whose registers hold only two doubles, GCC builds a four-lane vector from its lanes through the stack, so each step does narrow stores followed by a wide load. That stall slows the recursion on those processors. I want these loops to run at full speed on both kinds of build, and on the same processor both forms must round each lane exactly alike. No vector type should cross a calling convention, and the instruction set should still be picked in one place, at load time.

This header is the one place that names intrinsics and vector attributes, and processorHas (Feature) picks the instruction set when the library loads. It offers F64x2 and F64x4. Today a loop that carries four doubles probably uses F64x4 directly. On a build without four doubles to a register, GCC splits that vector, and every time it rebuilds the vector from lanes it goes through the stack. The narrow stores before each wide load stall a loop-carried recursion on every step.

I'll add a small struct that holds the four lanes either as one F64x4 or as two F64x2 halves, chosen by a bool template parameter. Callers step it part by part, applying the same operations to part(h) for each h below parts. Because it is the same arithmetic per lane, rounding matches in both forms. I'll also give it of(a,b,c,d), lane read through operator[], and set. I prefer this to relying on GCC to split the vector well, because that split is the thing that goes wrong. I also prefer it to writing each loop twice by hand, which would let the two versions drift apart. Keeping it a struct means no vector type appears in a signature or crosses an ABI boundary. Every accessor is always_inline, so it should compile to registers.

For dispatch, a helper calls run with std::false_type when processorHas(Feature::avx2) is true, and with std::true_type otherwise. Run receives a bool_constant, so one generic lambda body serves both forms. That lambda has to be always_inline. Otherwise, when it is called from a target clone, its body would be compiled for the default target and not the clone's. I need <array> and <type_traits>.

Next I have to convert the loops that carry four lanes to FourLanes and wrap them in withFourLanesForProcessor. I should check each one for operations that mix lanes across halves, since those would not map part by part. A test should run both Halves instantiations on the same inputs and require bit-identical results, and it should check of, operator[] and set for all four lane indices in both forms.